The HTML scanner's test receiver cannot represent three things the scanner must now handle. It should show which tags are self-closing. It should accept a tag whose raw bytes already went out because the tag was too long. It should let each test decide whether a start tag makes an HTML element and whether a CDATA section may begin. Without these, the tests cannot cover how SVG, MathML, SELECT and very long tags are tokenized.

Today the test `Recorder` treats `tag()` as void. It expects every tag's raw bytes to begin with '<' and logs the name with a leading "/" for end tags only. The receiver interface is changing: `tag()` now returns whether a start tag made an HTML element, so that a TITLE inside a SELECT or a STYLE inside SVG is not read as raw text. A new virtual, `cdata_allowed()`, tells the scanner whether "<![CDATA[" opens a CDATA section. `HtmlTag` also gains `self_closing`, and a tag too long to hold now reaches the receiver with an empty `raw`. Every receiver in the test file has to follow, including the small one in the lt_follows test, which only needs to return true.

I am giving `Recorder` two public knobs: `html_elements`, which `tag()` returns, and `foreign`, which `cdata_allowed()` returns. Tests can then put the scanner in either situation without building a tree model. The '<' check loosens to allow an empty raw. The log appends a trailing "/" for self-closing tags, so the tests can tell `<circle/>` apart from `<a href=x/>`. Tests should pin down that a CDATA section runs up to "]]>" only when `foreign` is set. They should check that a long tag is delivered with its name and no raw bytes. When `html_elements` is false, a TITLE's content should probably still be scanned as ordinary data.